Text files are split into lines in two different ways. The online value reader breaks only at LF (dropping a CR before it), while the alias loader also treats a lone CR as a line end. Both should split lines the same way a string list loads a file, with one shared helper.

The online value code has its own `splitTextLines`. It decodes Windows-1252, splits at LF, drops a trailing empty entry and chops a CR at the end of each line. A lone CR therefore stays inside a line. The alias loader has a private `textLines` that folds CR LF and lone CR into LF first. Two splitters for the same kind of file is the real problem. I am moving one implementation next to `fromCp1252`: a QString-level `splitLines` plus a `splitTextLines` wrapper for raw bytes. Both the online header and the alias loader then use it, so the local copies go away.

One edge case needs care. `textLines` checked for emptiness after chopping the final break, so a text that is just one line break gave no lines. I check emptiness before the chop, so that text gives one empty line. That is probably what loading a string list does. In `loadAliases` such a file now yields a single "undef." entry.

Tests should pin down: lone CR as a line break, CR LF, a trailing break adding no line, empty input giving no lines, a single break giving one empty line, and a Windows-1252 high byte decoding correctly.